In compact plot frames, which are stacked one on another, the Y-axis tick labels near a frame's top or bottom are pushed inward to stay inside the frame. A label moved that way no longer sits on its own grid line. It ends up beside a different line and so names the wrong value, which is misleading. A label that would not fit within its frame should simply not be drawn, so that every label shown sits exactly on the line it names.

Today DrawYAxis uses a labelCentre helper. In compact frames it clamps a label's centre into the frame: it takes py, limits it to rc.bottom - half - 1 and raises it to at least rc.top + half + 1. That clamped centre drives both the overlap test against keptBottom and the upright TextOut position. This keeps labels clear of the neighbouring frames, but a label near an edge gets moved off its tick, so the reader links it to the wrong grid line. The flat (non-upright) DrawText path already centres on py and never used the clamp, so the two label styles also disagree today.

My fix is to drop the clamp entirely. In the selection loop, when m_compact is set, I skip any label whose extent touches or crosses the frame: py - half <= rc.top or py + half >= rc.bottom. The existing rule stays in place: going down from the top, a label that would come within fl::kGridEndGap of the last kept label is also skipped. It now uses py directly, and keptBottom becomes py + half. The upright TextOut goes back to py + ext.cx / 2, which matches the flat branch. The comment above the loop needs rewording to say that labels are left out rather than moved, and why. I prefer this to shrinking or nudging labels because a label is only useful on its own line.

There are edge cases to watch. The comparisons are inclusive, so a label exactly touching the frame edge is dropped, which matches the old clamp bound of half + 1. In a very short compact frame every label could be dropped, so the axis would have no numbers at all. That is probably acceptable, but worth checking by eye. Non-compact frames behave as before. A test should check three things for a compact frame: the extreme tick labels are omitted when they would cross rc.top or rc.bottom, interior labels are drawn centred on their py, and a non-compact frame still shows its edge labels.